When a run ends with an error after `--config` names the source but before the source is read, the console's log can overwrite a file that the source names as an input or output. The source, with its includes, should be scanned for the files it names, so the log never replaces one of them.

Today `vcfnGenannteDateien` takes an `NBasis::SQuelltext` and walks its `vcZeilen`. That works only once the source is being read. In the console code, `bfnDateienErkunden` returns true at once when `pQuelleBisher` is null. So a run that ends early, after `--config` is known but before reading starts, treats every file the source names as free to use for the log. I want a raw scan of the source and its `#include` files to feed the same search for the names in [Output], [ShowETSAdresses], [ETS-ESF] and [MacroLibs].

The simplest seam is to let `vcfnGenannteDateien` take a plain vector of lines. Callers then pass either `pQuelleBisher->vcZeilen` or the lines of the scan. I do not want a second parser. The header comment needs to say that both kinds of input are accepted. The console keeps the `--config` name, and that name has to be reset with the rest of the console state. When the scan is incomplete, `bfnDateienErkunden` must return false so that nothing gets overwritten. A test should fail early with a `--config` source whose [Output] names the log path, and check that the log is not replaced.